Reading a table cell by cell is slower than it needs to be. The quick path a host gets from GetCellValByIndex only works for a plain cell of the last line the table layer has already walked. Every first read of a line goes through the general field walk. I want back-ends to answer plain cells of a line themselves, using a read built for the running processor, and to keep enough of that line that later cells cost almost nothing. Every other read must give exactly the same value or refusal as today. A line that is not where its index says must be reported as that, not as out of range, and the table's self-check must cover whatever new state is kept.

Today the fast path lives in the header's CellReadDataInline. If the requested line plus header_lines equals the line cache's position and the column falls among the cache's known plain pieces, CopyPlainPiece copies the bytes and the NUL. Anything else goes to CellReadData, which walks the line, decodes or cuts the value, and makes every range and state check in the order of its codes. CacheLine asks the store for a line and turns any failure other than TBL_ERR_NO_MEMORY into TBL_ERR_RANGE. CheckCache compares the cached text against a fresh LookAtLine, and tolerates only the out-of-memory case.

The new design puts two things in the store: a per-processor ReadCell for the back-end (store.read) and a kept line with its field ends (store.memo). The inline reader checks the memo first, then calls store.read. The back-end hands every read it leaves to store.general, and the table layer has to supply that function. The store does not know its table, but it is embedded in TableHandle, so I recover the handle with offsetof in CellReadGeneral. That avoids adding a back pointer that would have to be kept right. LoadBackEnd is where the ops are chosen, so it is also where I set store.read from ReadFor and set store.general. It also calls ReadMemoForget, so that an open starts with no kept line.

I do not drop the old line-cache fast path. Reads the back-end leaves include long lines, cells to decode, and buffers shorter than SELECT_COPY, and those can still hit a line the general read has walked. So that check and CopyPlainPiece move out of the header into an out-of-line CellReadRest, which falls through to CellReadData. The header no longer needs CopyPlainPiece inline, and keeping it here keeps the inline reader small. CellReadRest keeps the TAVL_ASSERT that the cached position implies an open handle and a cell in range, because the cache invariant is unchanged.

The back-end's read can now meet a mapped line whose data file changed since it was indexed. The back-end reports that with TBL_ERR_INDEX_OPEN. CacheLine must pass that code through rather than fold it into TBL_ERR_RANGE, or a host gets a misleading range error for a cell that is in range. CheckCache must also treat that code like out-of-memory: a line it cannot look at now is left unchecked, not called broken.

The memo needs its own consistency check, CheckMemo, run from TableCheck after CheckCache. A position of -1 means nothing is kept. Otherwise the position must be a data line (at least header_lines, below header_lines plus data_lines), and count must lie in 0..SELECT_FIELDS. Each end must exceed FieldStart of its index and not pass SELECT_WINDOW. The line pointer must be exactly where LookAtLine finds the line, because the memo only holds lines read in place. The same no-memory and index-open tolerance applies there. Every path that changes a line must call ReadMemoForget; the update code probably does, but it still needs a look.

Tests should run every built form (plain, wide, widest where the processor allows) and pin down several things. The window select answers exactly when FindField would and with the same piece, and it never reads past the window's block. Cell-by-cell reads through the memo match CellReadData for every cell. Short buffers and long or quoted lines fall back and give identical results. A changed data file yields TBL_ERR_INDEX_OPEN, not TBL_ERR_RANGE. TableCheck passes after mixed reads and edits.